Saving a SEEM file writes the edited bytes straight into it. A crash, power loss or failed write partway through can leave the file as a mix of old and new bytes, and the next open just shows that mix. Two programs can also save at once, and one can overwrite a file that changed after it was read. I want every save to be all-or-nothing. An interrupted save should be put back the next time the file is opened by any command, with the user told. If that cannot be done, the evidence should be left alone and the file opened read-only with a warning.

Today SeemFile's open and openReadOnly go straight into openFile. It checks that the path is a regular file and opens it with ExistingOnly and Unbuffered. If ReadWrite fails or only reading was asked for, it falls back to read-only. Nothing looks for leftovers of an earlier save. write loops over ::pwrite itself: it retries on EINTR, treats a zero return as ENOSPC, and on failure calls rememberIdentity and throws PathFileAccess. flush calls ::fsync directly. So there is no record of what the file held before a write, and nothing can undo a half-finished series of writes.

The journaled save itself will be a new save(PendingWrites&) that locks the file, checks it, writes a rollback journal beside it, writes and fsyncs the runs, and deletes the journal. This file needs three things to support it. First, opening must run recovery before the first read, so the bytes the user sees are the ones from before the interrupted save. RecoverInterruptedSave(path) goes at the top of openFile, after the regular-file check. Its JournalNotice is returned from open and openReadOnly and kept in m_openNotice, so callers such as the CLI's OpenImage can tell the user. A read-only open recovers too, because "every command puts back an interrupted save" is the behaviour I want. When the notice's kind is Kept, the journal could not be used and may be the only way to restore the file. A later save would replace it, so I force readOnly in that case, even when writing was asked for.

Second, the save has to confirm that the file still holds the bytes the edits were based on. I could re-read the whole file, but the class never loads the file whole. So I track a ReadBasis: read records every span it returns, and write updates the basis so our own writes don't count as outside changes. The real positioned read moves into a private readSpan. The save can then read for its own purposes, such as filling the journal, without those reads entering the basis. That is my reasoning for the split, and I still need to confirm it matches how writeJournaled uses it. The basis must be cleared on every successful open and on close. It is cleared after the new file is in place, so a failed open keeps both the old file and its basis. m_openNotice is likewise assigned only on success and reset on close.

Third, the raw write and fsync move behind FileChanges::WriteAt and FileChanges::Sync, which return an errno-style int. That way the journal code and the plain write path share one implementation. It also probably gives the test support (SaveFaults with FailFrom) a single place to inject ENOSPC or EIO at the Nth change. The existing behaviour stays: rememberIdentity on a failed write, then PathFileAccess with describeError. Around the write I hold a FileSizeSignalIgnored guard. This is probably so that exceeding a file size limit comes back as an error the save can handle and roll back, instead of a signal ending the process mid-save. flush still calls rememberIdentity whether or not the sync succeeds.

One edge case: recovery happens before the QFile is opened, so it can change the file on disk even if the later open fails. That seems right, since the put-back is wanted regardless. Callers now have to handle the returned notice. OpenImage takes an err stream and prints the rolled-back message or the read-only warning with the reason.

Tests should pin down several things. A set of two runs reports its changes only once they are on disk. A failure in the journal, the write or the fsync produces the matching message and leaves the file unchanged. A locked image is refused. Two concurrent sets lose no change. Every command rolls back a leftover journal. An unusable journal is left untouched, with a warning and a read-only open.